Running a calculation from the GUI has three problems. A refused input leaves the user to hunt for the bad field. Dates that are probably mistakes are calculated without asking, for example a birth outside the built-in ephemeris years. When a calculation produces more than one note, each note replaces the one before it in the status line. The wanted behaviour: select the refused field in its window, ready to be typed over. Ask for confirmation before calculating with doubtful dates. Show all of a calculation's notes together, one under the other.

Shell::RunCalculation now clears the note, then sets request.notice so that every note replaces the status line text through main().ShowNote. The core is about to emit several notes per run, since zone readings join the built-in-years note, so I need to keep them. I'll hold a QString local to this run, captured by reference, and append each note on a new line. The lambda only lives for the request inside this function, so the reference stays valid. The core also gains a confirmDates hook in CalculationRequest. It runs before charting, and refusing it returns the outcome untouched. In the GUI I'll join the doubts' texts, add a question, and ask Yes/No through dialogs().MessageBox under DateDoubtTitle. I'll switch the busy pointer off while asking and back on after. A No leaves the old charts standing, the same as a refusal.

For a refused input, the DialogReporter probably records the first offending field. After PutInputs restores state and the pointer clears, I'll try inputD().SelectField, and if the natal window doesn't own the field, inputD1(). I'll skip this when firstField() is empty. Tests should check that each refused case shows the section message plus the field-specific line, and that the field ends up selected. They should also check that an 1850 birth asks the question before the note appears, with DateDoubtTitle as the second message.